The tests still assign settings such as the establishment's regime as bare globals, and those globals are moving into a grouped settings structure. The invoice-list test in the history suite has to set "Simplificado" through the new settings path so it keeps compiling and still covers the other-regime case.

The history test that lists invoices by number and by kind of sale first checks the rows under the default regime. Then it assigns RegimenEstablecimiento = "Simplificado" directly and expects settled rows with the columns IDFACTURA, TOTAL, MESA and Especie, six of them. That plain assignment depends on a free global. Since the settings are being regrouped, with identidad holding the regime and impresion and facturacion holding other fields, the global probably no longer exists in that form, and the test would break.

The fixtures and the other test files now change settings through the FijarAjuste helper from AjustesPrueba.h, using a lambda on a.identidad.RegimenEstablecimiento. I'm doing the same here for consistency, rather than reaching into the settings object in some other way. It only needs the include and the one swapped line. The test's expectations stay the same: it should still see the four-column, six-row result under the simplified regime. Whether the fixture resets the regime between tests needs a check in FixtureLibro.